The audio source picker only knows two things to stream: no sound ("不直播声音") or a named capture source, with an empty name meaning the default. Streamers want a third choice that records only the sound of the game being broadcast, not the whole desktop or microphone. For that, the broadcast has to know which game process was chosen and carry it through to the stream settings. This must still hold when "是否要继续直播" restarts the broadcast, so the resumed stream captures the same game's sound.

Right now `ChosenSettings::audioDevice` is an `std::optional<std::string>`. Nullopt means no sound, an empty string means the default source, and anything else names a source. `StartBroadcast` copies that value into `streamSettings_->audioDevice` after `BuildStreamSettings` succeeds. The session stores the window and process name for `ContinueBroadcast`, but nothing identifies the game's process. A game-only entry therefore has nothing to point at.

I'll change the field to `std::optional<platform::AudioSourceChoice>` from `AudioInput.h`. The choice can then carry a kind and a process along with a source name, and a plain string can't express that. Nullopt still means no sound. `RequestBroadcast` and `StartBroadcast` each get a `long processId` that defaults to 0, so any other caller that passes nothing still compiles. `StartBroadcast` keeps it in `lastProcessId_`, and `ContinueBroadcast` hands it back. When settings build and the chosen device's kind is `GameOnly`, `StartBroadcast` writes the id into the device's `gameProcess`. I fill it in at start time rather than in `ReadSettings`, because the process is a property of this broadcast, not of the stored settings. Elsewhere, `CMainPanels` needs `GameProcessId()`, the main dialog passes it along, and the source list comes from `platform::ListAudioSources()` instead of pulse directly.

An id of 0 can reach a game-only choice if the game picker had no process. What the capture does then still needs a look. Tests should check three things: a game-only choice ends up with the given process id; other kinds and the no-sound choice pass through untouched; and after `ContinueBroadcast` the game-only device again carries the original id.